The date normalisation routine shared by the marriage and person editors pops up the "Date Error" warning for a date later than today and moves the focus back into the box itself. This couples a text-processing step to dialogs and widget focus. The editors should own the warning and the focus, while the user still sees the same warning and lands back in the offending box.

Today the editors call NormaliseDate and ignore what it returns. The DateBoxes interface makes each editor supply setFocus(fieldCode): MarriageEditor focuses m_txtMarriedDate, and the person editor's adapter focuses fieldBox(i). That is probably how the shared code puts the cursor back after its warning. So normalising a date can open a message box and move focus, wherever it is called from. I want NormaliseDate to report the outcome as a DateEntry value and leave the UI alone. Each caller then checks for DateEntry::LaterThanToday, shows MsgBox(DateLaterThanTodayMessage(fieldCode)), and focuses its own box. Once nothing calls setFocus through DateBoxes, it comes out of the interface and both implementations. setText and storeDate stay.

In MarriageEditor a small helper serves both callers, normaliseTypedDate and acceptMarriage. In normaliseTypedDate the check still sits after the early return when DataChanged is false. The not-married clearing still follows the check, so a warned date can still be cleared right after. In acceptMarriage the warning comes before the DataChanged and marriageDateRefused checks, so those keep running after it. In PersonEditor the helper takes the box index as well as the field code, because the birth, death, baptism and burial cases each focus m_boxes[index]. A test should pin down two things. A future date should make NormaliseDate return LaterThanToday without any dialog. Each editor should then show the matching field's message and leave the focus in that date box.